When the boundary condition dump is written, a program reading a boundary file at the same moment can see it empty or half written. That happens because the file is truncated first and then filled in place. A reader should only ever find either the previous complete file or the complete new one. If a write fails, the error should still name the affected paths as it does today.

Today WriteBondaryCondition builds the text for each boundary file and opens the target path with std::ofstream in binary and trunc mode. It then writes the text and closes the file. If the stream goes bad at any step, it appends the path to `failed`. At the end it throws TBoundaryFileError listing every path that failed. The trouble is the trunc open: from that moment until close, the file on disk is empty or partial. Anything polling the file can read a torn dump. A crash partway through also leaves a broken file in place of the old one.

I want to route the write through the shared atomic-write helper in platform/FileWrite.h. It probably writes to a temporary file and renames it over the target. I should confirm that, and how it cleans up the temporary on failure. It reports problems by throwing FileWriteError rather than through stream state, so I catch that per file. That keeps the existing behaviour of collecting failed paths and throwing once. A test should check that a write failure still names the path in the TBoundaryFileError message. It should also check that a failed write leaves the previous content intact.